Reading a long test pattern is slow on big micrographs. A line or circle crosses thousands of rows, and each sample reads rows that are not yet in cache, so the processor mostly waits on memory. I want pattern sampling to be noticeably faster while every sampled value stays exactly as it is now, so suggested intercepts do not move. While this code is open, a circle whose centre is not a finite number, or a coordinate far outside the image, should be handled cleanly: no undefined conversion to int and no non-finite marks.

Today `TSampler::At` does one bilinear read per call. It floors the coordinate, clamps four pixel indices, and switches on the pixel format. The `Other` kind falls back to `qGray(m_image.pixel(...))`. `sampleLine` and `sampleCircle` call `At` three times for each sample, once per parallel track, and `darkArcs` calls it twice for each ring point. Each call finishes its memory reads before the next call starts.

That order is the cost. Consecutive points along a long pattern mostly land on different rows, so each read waits on a cache miss, and the waits happen one after another. Only code that knows the upcoming points can ask for their rows early, and a single-point `At` does not know them.

So I'll add a batch read to the sampler. I'll split `At` into three parts: a tap step that works out the two row pointers, the two column indices and the weights; a blend step that does the arithmetic; and a helper that switches on the format once and passes a per-pixel reader and a scale to a callable. `At` becomes tap plus blend, and the batch path uses the same two steps, so its values match `At` exactly. The batch works in blocks of 32. It computes the taps of the next block and prefetches both rows for them, then blends the current block. I'm storing bytes-per-pixel per kind so the prefetch lands near the right column. For `Other` the stored size is zero, so the prefetch just targets the row start, and the reader gets the row back from the pointer offset divided by `m_bpl`. I still need to check that `m_bits` is valid for that kind. `__builtin_prefetch` needs a look on compilers other than GCC and Clang.

I don't want to build every point of a pattern up front, because that could be up to three times `MaxSamples` points. Instead a small template feeds the sampler 1024 samples at a time. It asks a callable for each sample's three points and averages the three values it reads back. The circle's rotation state (`cs`, `sn`, reset every 256 samples) lives in the callable, which is fine because the callable is called in ascending order. `darkArcs` gets the same batch treatment. I'll also drop its per-point `%` in favour of plain wrap checks, with identical results.

For edge cases, `int(floor(v))` is undefined for NaN or for values beyond int range. I'll hold the coordinate within ±1e9 before converting. The test is written as `!(v >= -1e9)`, so NaN maps to -1e9 and reads the corner pixel, which matches the edge-continuation rule. `SuggestIntercepts` should also skip circles whose centre is not finite, as it already does for a bad radius. Separately, the `quantile` calls can take their vectors by `std::move`, since none of those vectors is used afterwards.

The tests should cover both parts. The first is a line much longer than one read stretch, about 3300 pixels, crossing evenly spaced dark bars. Every bar must be found with weight 1 and within half a pixel of its centre, and the two end marks must have weight 0.5. That catches any off-by-one at block or chunk seams. The second adds a circle with a NaN centre to `nothingToRead`, and every mark that comes back must be finite. The existing tests that check formats read alike should keep passing unchanged, which shows the values still match `At`.